The summary that reading a record produces is dropped today. The record reader composes it, but a prepared load hands back only the failure, so the code that finishes a load, and callers such as the report command, never see it. A finished load should report both how it ended and the summary of what was read.

Right now PreparedLoad::State keeps only an optional LoadFailure. Read() calls ReadRecord, which returns nothing, and turns caught errors, except LoadCancelled, which it rethrows, into that failure. ApplyTo moves the read fields and curves into the viewer and returns the optional failure, and FinishLoad wraps it in a LoadOutcome. ComposeSummary's result is thrown away inside ReadRecord. I make ReadRecord return the RecordSummary. I move LoadOutcome out of the open-command header into its own header so both that header and prepared_load.h can use it. The state then holds a whole LoadOutcome, and ApplyTo returns it by moving it out.

Read() assigns the summary only when ReadRecord returns. On a LoadError the summary keeps its default and only the failure is set. LoadOutcome::Loaded() still only checks the failure. A second ApplyTo would see a moved-from outcome, which I accept because a load is applied once. I still need to check that LoadOutcome has a summary member and that other callers now include load_outcome.h. A test should pin down that a successful load returns the composed summary with no failure, and that a failing read returns the failure.